Two capture tests check that the recorded signal is the 440 Hz sine, and each does it with its own hand-written copy of the same assertions. The copies have already drifted apart. The disabled three-second test never checks for gaps inside the capture. Both tests compare the other channels with the left channel only when there are exactly two channels, so captures with more channels are only partly verified. I want one shared check for "this capture is a clean half-scale 440 Hz sine, the same on every channel", used by both tests, so they stay in agreement.

Both capture tests check the signal themselves. Each takes channel 0 of the collected bytes, expects the strongest frequency between 300 and 600 Hz to be 440, and expects the tone level to be above 0.05. CapturedSignalIsTheSineSourcesTone also requires WorstDiscontinuity to stay under 1.5. DISABLED_ThreeSecondsDeliverTheElapsedTimeOfA440HzTone leaves that check out, so a dropout in the long capture would pass. Both compare the second channel with the left one only under `channels == 2`. Any other multi-channel count gets no cross-channel check at all.

I'll write one free helper, placed before the fixture, that takes the captured bytes and the channel count. It converts the bytes with AsSamples once, pulls out the left channel, and runs all three signal checks, the discontinuity one included. It then loops over channels 1 to n-1 and requires each to equal the left. One channel makes the loop do nothing. Two channels behave as before. Higher counts now get checked too. I'm using a plain function with EXPECT rather than ASSERT so that every failure is reported and the caller carries on to its overrun check. A fixture method is the alternative, but the helper needs no state, so a free function is enough.

The checks that depend on the test stay in each test. In the timed test that is the byte count against the elapsed time, an EXPECT_NEAR within two blocks. In the other test it is the exact size of 44100 × 2 × channels. Both tests keep their overrun check as well. The failure messages should read the same in both tests, so I'll use the "a half-scale sine" wording everywhere.

The one change in behaviour is that the disabled three-second test now also checks for discontinuities. That is intended, since a gap in a long capture is exactly what it should catch. It could be stricter than before when the test is run by hand, which is probably something to watch. The helper itself doesn't need a test of its own. The two existing tests exercise it for every channel count they iterate over.